Help contexts and property attributes are still passed around as bare integers. Driver nodes take a `quint32` help context, zero quietly means "no help", and attribute bits are built and tested through the `PA(...)` / `HasPA` helpers over plain numbers. Nothing stops a caller from handing an operation mask, an attribute mask and a help id to each other's parameters. We want help contexts and attribute and capability sets to be distinct types the compiler checks, with an explicit "no help context" value. Existing driver help ids and read-only behaviour must stay as they are.

Right now this driver code speaks in raw numbers. `kOdbcDriverHelp` is a `quint32`, and `NativeDriverHelpContext` maps driver names such as DBASE, PARADOX and MSACCESS to `quint32` ids. It returns 0 when nothing matches. The `TDriver` constructor takes that `quint32`. `ChangeCapabilities` is called with a literal 0 for "clear nothing" or "set nothing". `LoadProperties` strips editability from read-only init settings with `~PA(paEditable)`. Every one of these is an untyped integer, so a help id, an empty operation set and an attribute mask can all be swapped for each other without a warning. The 0 sentinel for "no help" can also be confused with a real id.

The fix is to make help context a strong type, `THelpContext`, and to move attributes onto the `ZaVAttr` flag enumeration behind `TEPropertyAttributes`. I'm not going to typedef `quint32` to a new name. That would document intent but still convert silently, so it misses the point. With the strong type, `kOdbcDriverHelp` becomes a braced `THelpContext{4039}`. The lookup table in `NativeDriverHelpContext` switches from `quint32` to plain `int` values, and I wrap each one explicitly on return. The no-match case returns `THelpContext::None` instead of 0. The `TDriver` constructor signature changes to take `THelpContext`. Literal 0 passed as an empty operation set becomes `{}`, because a flags type shouldn't accept a bare integer. The read-only mask becomes `~TEPropertyAttributes(ZaVAttr::Editable)`. I wrap the value in the set type before complementing it, so the `&` stays within the flags type and never drops to int.

This touches more than one file. The alias help lookup parses its text with `toInt` now, not `toUInt`, and falls back to `None` when parsing fails. The system-settings `MakeLeaf` helper takes a `THelpContext`. The TDb capability toggles and the VERSION read-only tweak use the same `{}` and `ZaVAttr` forms. Test fixtures and expectations switch from `PA(...)` / `HasPA` to `ZaVAttr` and `testFlag`, and compare against a default-constructed `TEPropertyAttributes()` where they used to compare against 0. Any remaining caller that still passes an integer should now fail to compile. That is the point, though I still need to check the whole project builds.

Tests should pin down the following:
- Each native driver name still maps to the same help id.
- An unknown driver yields `None`.
- The ODBC driver node reports 4039.
- A read-only init setting loses only its editable bit and keeps its other attribute bits.
- Removing `Edit` capability still makes properties report not editable through `testFlag`.